Reading XML from a stream should keep only a small window of the input in memory, but it doesn't. While a long text streams through the pull reader, its read-ahead buffer keeps growing, roughly doubling as reading moves forward, so memory use follows the size of the document rather than the size of a block. A large stream can exhaust memory even though it is read piece by piece. Stream reading should stay within a few blocks of look-ahead whatever the input size, and a test should hold it to that.

In `XmlPullReader::Impl::Ahead`, the stream buffer decides whether to reallocate by testing `blockCapacity - blockPos < want + kStreamBlock`. `blockPos` only advances as the parser consumes input, so that room shrinks even when the buffer is mostly consumed space at the front. Once it falls below `want + kStreamBlock`, a new buffer of `max(2 * blockCapacity, want + 2 * kStreamBlock)` is allocated. Only the unread tail is copied over, yet the capacity has still doubled. Over a long stream this repeats, and the allocation ends up on the order of the whole input.

The growth question should depend on whether the buffer as a whole can hold `want` plus a block, so the condition becomes `blockCapacity < want + kStreamBlock`. When capacity already suffices, the unread tail probably has to be moved to the front so the next block fits. I need to check that the branch after this test does that compaction and does not simply append past `blockEnd`. I'll also reword the comment to say a stream's buffer holds `want` and a block or two more. I'm not reaching for a cap or a different growth factor: the doubling is fine for a genuinely large `want`, and the faulty part is only the measurement.

The test needs a big input without holding it in memory, so it uses a `Stream` that generates "<d>", then `Size` bytes of 'x', then "</d>" as it is read, with `Seek` and `Size` answering consistently. In an `EXPECT_EXIT` child, it limits the address space to 16 MiB after building the stream, reads one element with 64 MiB of text, and sums the lengths of the pieces `ReadText` hands over. It checks `Single()`, that no further node follows, and that the total equals the text size. The child exits with 0 on success, 1 on a wrong result and 2 on `std::bad_alloc`, so a failure says which went wrong.

Under AddressSanitizer the allocator reports the exhausted memory instead of throwing `std::bad_alloc`, and its shadow memory would not fit a 16 MiB limit anyway, so the test is compiled only when `__SANITIZE_ADDRESS__` is not defined.